The workspace tests no longer build, because AuthController now needs a user repository and a profile controller alongside the auth repository. The workspace test fixture should construct the controller the way the program now does, so these tests compile and keep covering sign-out cleanup and workspace building.

The workspace fixture builds its AuthController from the AuthRepository alone, and that constructor is gone. The controller now also takes a UserRepository and a UserController, probably so that signing in can load the profile. The auth controller tests get a fake graph with a real HttpClient and ApiService. The workspace tests have nothing to do with the network, though. I would rather not pull in the gateway client, the request hook and a clock just to satisfy the constructor. So I'm giving the fixture a small offline helper that only owns a users repository and a profile controller. Nothing in these tests should ever reach them.

The helper has to be declared as a fixture member before the auth controller is constructed, and it must outlive it. Members are destroyed in reverse order, so placing it next to the repository keeps the references valid. The two workspace tests that rebuild the controller inline also need the same three arguments. What the tests pin down stays the same: restore, the sign-out cleanup hook, and the locked or damaged file errors.